The window tests only check what the user sees once an action has finished. They never check what is on screen while the core is busy: whether the "Openning file, please wait..." banner is actually up when the text arrives, or whether Extract and the menu bar are blocked while files are being written, so that a second extraction cannot start. The shortcut test also covers only the three dialog-opening keys. Close (Ctrl+I), Reload (Ctrl+R) and Exit (Ctrl+Q) are untested. I want tests for these in-progress states and for all six shortcuts, so regressions are caught.

The test fixture holds a plain MainWindow and only looks at it after an operation returns. By then the banner is hidden again and the File menu has been re-enabled, so the state during the operation cannot be seen from outside. openPkgShowsItUnchanged checks that the banner ends up hidden with the right text. It cannot tell whether the banner was ever shown. extractSample checks the result text and the beep, but nothing about whether Extract stayed clickable while the work ran.

The cleanest way to see those moments is to watch the real window at the points where the core calls back into it. I plan a small subclass, ProbeWindow, that inherits the constructor. It overrides SetText and Progress, records one boolean for each Progress call and each non-empty SetText call, and then forwards to MainWindow so behaviour does not change. In SetText I record Banner()->isVisibleTo(this), but only for non-empty text, because clearing the editor should not count as showing content. In Progress I record whether ExtractAction() is enabled or menuBar() is enabled. Either one being live would let a user start a second extraction. Both overrides depend on SetText and Progress being virtual on MainWindow, and on an ExtractAction() accessor existing. I still need to check both, and make them so if they are not. I could instead watch the window with event filters or a timer, but neither is tied to the exact moment the core hands over text or reports progress, and a timer could miss a short operation.

Once the fixture's window_ is a ProbeWindow, every existing test runs against it. Since the overrides only record and forward, those tests should behave the same. In openPkgShowsItUnchanged I expect exactly one non-empty SetText with the banner visible, so I compare against a vector holding a single true. A single-element compare also catches the loaded text being set more than once. In extractSample I first require that Progress was called at least once, so an empty vector cannot pass by accident. Then I require that no entry is true.

The shortcut test currently assumes every key opens a file dialog. I want it to also cover Ctrl+I, Ctrl+R and Ctrl+Q, which have different effects, so I replace the dialogTitle column with an "effect" string in the form kind:value. The kind is "dialog", "title", "banner" or "closed". I split it with QString::section. The value part uses section from field 1 onward, so a colon inside a value is not cut off. Dialog rows keep the existing checks: exactly one file dialog, with the matching title. Close should reset the window title to "Tarvik". Reload should put up the "Reload File, please wait..." banner text. Exit should hide the window.

I use QTRY_ for the new checks as well. A key click may be handled through the event loop, and waiting makes the test less fragile. For the reload row I compare Banner()->text() rather than visibility, because the banner text is left in place after the operation, as the open test already shows, while visibility does not last. For Exit, checking !isVisible() avoids relying on the application quitting, which would end the test run.

The setup each row shares stays the same: open an s.pkg, force dataMark to 1 so Extract is offered, and make the window active before sending the key. That means every shortcut is tested from the same loaded state, where all of Save, Extract, Reload and Close are available.